The pack test that checks refused names sets up files such as "c:x.txt", "Nul.txt", "com7" and "trail." on disk, names a Windows folder cannot hold as written. The test should run the same on Windows as elsewhere, without its setup depending on creating such files.

In NamesTheEngineCouldNotFindAreRefused, the fixture writes "c:x.txt", "Nul.txt", "com7" and "trail." with put() before the cases run. On Windows those writes probably go wrong in different ways. A colon can mean a drive or a stream, "Nul" and "com7" are devices, and a trailing dot is likely dropped. So the setup itself is unreliable, while the cases expect refusal messages such as "\"Nul.txt\" is a device name on Windows".

I can drop those put() calls instead of guarding them per platform, but only if the engine refuses these names before reading any file. I still need to confirm that in the engine code. If it holds, the files never need to exist, and I update the case comment to say so. The other fixtures stay as they are, including the real files, the sub directory and the 256-character name. The cases should still produce the same refusal messages for each Windows-only name even though no such file is on disk, which pins down the check-before-read ordering.